The class's public interface offers only the studio-data window. The library's other product windows have no members: the modal About box, the splash screen that stays up while a program starts, and the Information window with its open/fill/close variant. Callers porting code that opens, fills and closes these windows have nothing to call. I want them exposed with the same argument order and defaults as the library: blank captions fall back to its standard texts, a missing picture file keeps the built-in picture, and errors are ignored. The test tool should also be able to drive and snapshot each window.

The class declares DatiStudio, which takes studio, address and number, a "libero" flag and two output strings for the job data. Nothing declares the About, Splash or Info windows. So a caller that shows a splash at start-up, fills in the user lines once they are known and closes it after a minimum time has nothing to call. I plan a grouped block under a short heading comment. It will hold About, the SplashOpen/SplashUser/SplashClose trio, Info and the matching InfoOpen/InfoUser/InfoClose trio, each keeping the library's parameter order.

I keep the optional captions, web address and picture path as trailing QString parameters that default to empty, not as a settings struct. Callers can then pass only what they need, and an empty string is exactly the "missing or blank" case that takes the library's own text. The header comment spells out those texts: the user-data heading "Programma dato in licenza a:", the prefixes "Versione " and "Informazioni su ". It also records that a nonexistent picture file leaves the built-in one, and that a blank web address shows the maker's. Version numbers stay qint16, as elsewhere in the class. SplashOpen and InfoOpen return the width of "a" in the window font in twips, or 0 on failure, because callers use it for layout.

Edge cases belong in the comments, since they are behaviour, not implementation. SplashUser does nothing when the user has already closed the splash. SplashClose takes seconds since midnight, the same clock Elapsed counts. It keeps the window up until 2 seconds after that time while paint and timer events keep running, then closes it. About, Info and DatiStudio are modal; the Open variants do not wait. DatiStudio is already declared just above the insertion point, so I must make sure the class does not end up with two identical declarations.

The test tool gets a "window" command. It takes about|splash|info|studio, --set NAME=VALUE for the arguments, --answer for modal replies and --png for a snapshot. Tests should pin down the default captions when none are given, the fallback picture for a missing file, the ignored SplashUser after a close, and the returned "a" width. They should also check DatiStudio's return value and output strings when the job data change and when they do not.